The footer reveal button and the console button each carry their own copy of the same canvas-button plumbing. Each has its own hover tracking and hover signal, its own keyboard-only focus ring, its own Return/Enter click, its own scale and theme lookup with a default theme, and its own context hookups. These copies can drift apart. I want one shared implementation that both buttons use, so that hover, focus and scaling behave the same everywhere and are fixed in one place.

Right now RevealButton derives from QAbstractButton and holds a QPointer to the ConsoleContext, plus m_hover and m_focusRing. It overrides enter/leave to toggle hover and emit hoverChanged. keyPressEvent turns plain Return or Enter into animateClick. Focus in/out sets the ring unless the focus came from the mouse or the window being activated. scale() clamps the context scale to a positive value, and a file-local defaultTheme() covers a missing context. ConsoleButton repeats nearly all of this line for line. The fix is a CanvasButton base that owns the context pointer, hover, the focus ring, scale(), theme() and the shared painter setup. RevealButton keeps only its decor, symbol, title and alert, plus paintEvent and hitButton. revealed() and the ring check call hovered() and focusRingShown(). paintEvent starts from beginCanvas(painter) and theme().

A free helper would not remove the duplicated event overrides or the member state, so a base class is the better fit. ConsoleButton needs hooks: it bumps m_generation and resyncs its clock on a theme change, so it overrides contextChanged(), and it also overrides hoverSet(). I still need to check that every caller of hoverChanged and hovered() works against the base. Tests should pin down four things. Plain Enter clicks but Enter with a modifier does not. Mouse focus shows no ring while Tab focus does. A null context falls back to scale 1 and the default theme. revealed() follows hover, alert and the focus ring.